Assembling a line into target memory, or modifying a watched variable, currently reports success even when the target refuses the write. The assembler returns a byte count and the variable dialog closes as if the memory changed. The user should be told when a write does not go through, because otherwise they debug against code or data that was never written.

Today the write calls on disasm_target_service (write_word, write_long) and variable_target_writes (write_byte, write_word, write_long) return void. That is why assemble_and_write just adds 2 or 4 to its count per word and returns the total. There is no path for a refusal to reach it. I'll make these calls return bool, true when the target took the write. no_disasm_target returns false because it has nothing to write to. Every wrapper then passes the result through: ppc_paths_with, named_paths, code_memory and CodeTarget. In assemble_and_write, a refused word stops the loop and returns asm_write_failed rather than a partial count. Any words already written stay written, and the caller only learns that the line failed. The variable dialog also needs to act on the result: it should show "Bus Error occurred during write." and stay open. How ppc_variable_writes and the callers that display asm_write_failed report errors still needs a look.

In the assembler test, recording_target gets a refused flag. It still records each write but reports it failed. With the flag set, both a 16-bit SE_MR and a 32-bit ADD must return asm_write_failed, which covers both write paths.